The chant file commands have no idea whether the loaded chants are already saved. Open and Exit ask "save first?" whenever any chants are loaded, even right after opening or saving. Save after Save As writes back to the file first opened rather than to the new copy. Save with no file asks for a name every time. Cancelling the save dialog at Exit still quits and loses the chants. Reader problems come as a run of separate message boxes. A Windows-1252 file is read without telling the user. Files named when the program starts have no proper way to load. A save that fails partway, as on a full disk, must leave the old file and the chants untouched.

Right now the save-first question in `openChants` and the exit question in `queryUnload` depend only on whether chants are loaded. That is why `exitWithNoChantsAsksNothing` and `openWithChantsLoaded` are written around chant counts. Saving never records which file the chants now belong to. `saveChantsAs` writes the copy but leaves `paths.chantFilePath` on the file that was opened, so the next `saveChants` overwrites the original. A save with no opened file keeps the path empty, so every Save opens the dialog again. The existing tests confirm these behaviours, so they have to change along with the code.

The root cause is that the context has no notion of unsaved work. I'm adding an `unsaved` flag to the context. Opening one file alone clears it. Keeping the loaded chants beside the new file's chants sets it, because no single file holds them all. Save and Save As clear it, and both make the written file the current one. Editing sets it. The test fixture's `load` stands for chants typed in, so it has to set `unsaved`. Tests that edit a chant by hand after opening also set it explicitly. I chose a flag over comparing the store with the file on disk because a comparison means a read on every question and gets confused when the file changes outside the program.

Open then asks the save-first question only when `unsaved` is true. The cases to pin down: with saved chants, only the retain question is asked. If the user answers Cancel to save-first, nothing else happens, no log is written, and the refresh is `None`. If the user says Yes but the save dialog is cancelled, Open stops just as it does when the write fails. The chants stay, and `unsaved` stays true. At Exit, "yes, dialog cancelled" must now keep the program running like a failed save, and Cancel must keep it running too. After a fresh open or a fresh save, Exit asks nothing.

Reader messages should arrive as one list rather than one box each. The list has a heading naming the file and the total count, and holds at most 200 entries. Each entry gives its text and a place such as "odd.cht, line 9". A file with 300 bad neume names gives a total of 300, 200 entries, and the last entry on line 1999. A Windows-1252 file gets a notice first that names the first line that is not UTF-8. Cancel on that notice has to leave the chants and the current path exactly as they were. Files named at start-up go through a separate entry point, `openChantFiles`. It asks no questions, appends the files in order, and reports an unreadable one the way Open does. The last readable file becomes the current one. Loading one file leaves `unsaved` false, and loading several sets it.

A failed save on a full disk must leave the old file byte for byte and the store unchanged. It must also leave no stray file in the folder, hidden ones included, and report a message ending "The file keeps what it held before." On Unix I can force the failure with an `RLIMIT_FSIZE` of 8192 while `SIGXFSZ` is ignored. I restore both right after the call.

Finally, `openWithoutALogStillOpens` relies on a missing documents folder. Once the log writer creates missing folders, which it probably will, that no longer blocks the log. I'll put a plain file where the folder's parent should be. The prompter also needs to record list dialogs, which the tests read through `prompter.lists`.